The catalogue's introduction page has a lot of empty space and no quick company facts: founding year, plants, staff, export reach, ISO 9001. I want a short bulleted "in figures" list on that page, in all three languages, set a little larger than the product range text. The list has to survive the minimal RTF reader the catalogue targets.

The RTF writer has hard-coded point sizes today (9 body, 10 heading, 15 title) and can only write titles, headings, paragraphs and spacers. There is no way to write list items. For larger type on the intro page, the sizes have to become per-writer settings. The old single-argument constructor keeps 9/10/15 so the product range stays the same. The intro gets 10/12/18. The bullet item wraps its text at the body size. Its first line starts with a "•" and uses a negative \fi so the mark hangs left of the indented text. Any continuation lines keep only \li and line up under the text.

The real risk is the reader subset. The bullet is a non-ASCII character, so it must still come out as an escape, and the output must stay ASCII-only and balanced. In the test, I add a bullet to the existing subset document. Then I check that the parsed text contains "• ISO 9001" followed by a newline, so the mark, the space and the line break all survive.